Opening a file or URL with its default application fails outright when that application can't run, for example because its program has been uninstalled or its Exec= line is unusable. Another associated application or the desktop opener would have worked. Opening should fall through to the next candidate. Items whose names hold bytes that are not UTF-8 should also reach the launched program unchanged.

Today openWithDefault asks for a single defaultApplicationForMimeType. If one comes back, it returns whatever openWithApplication says, even false, so the desktop opener is only reached when no default exists. A stale association or a broken entry is therefore a dead end. I'll switch to defaultApplicationsForMimeType, which gives an ordered list, and try each entry until one succeeds. Only after all of them fail do I hand over to openWithDesktopOpener. Filtering out uninstalled entries or Type=Link entries belongs in the mime lookup, not in this file.

openWithDesktopOpener also launches through QProcess::startDetached. That converts arguments as QString and loses a file name whose bytes are not UTF-8. It also gives no reason on failure. I'll use Task::startDetached, which passes file-system bytes and reports an error string that I log before returning false. The item is always an absolute path or a URL with its scheme, so it can't be mistaken for an option.

Tests should pin down three things. An empty list goes straight to the desktop opener. A first candidate that fails is followed by a second that succeeds, and the call returns true. A non-UTF-8 path arrives with its bytes intact.